Spelling suggestions for long words that have no dictionary key within one edit are slower than they need to be. For those queries the tiered search gives up and hands the whole query back to the plain, untiered walk, even though the tiers exist to keep such walks small. I want the tiered path to answer these queries itself. It must return exactly the corrections the plain path would: two edits far normally, three when the best key within two edits is a poor match. Ordinary queries should keep their current results.

Today `spell` calls `spell_tiered` whenever `takes_tiers` holds. `spell_tiered` walks the folded trie at radius 1 and bounds those candidates. It adds the sound-alike keys, ranks the near set to learn the n-th best cost, and then picks the smallest tier whose left-out keys could not beat that cost. It walks that tier at radius 2 and merges the result. There is one escape. With no `max_dist`, a typed word of at least `SPELLED_FAR_FROM` characters, and no key within one edit, it returns `std::nullopt`. `spell` then falls through to the general code on the full `trie`. That general code probably decides between radius 2 and radius 3 by looking at the best match's cost against `FAR_COST`. So the queries with the longest words and the widest possible walks are exactly the ones that lose the tiers.

The two-step algorithm itself does not depend on the radius being 2. Only the constant `RADIUS` ties it there. I plan to lift its body into a helper that takes an already-gathered, already-bounded near set and a radius. It adds sound-alike keys at that radius and collects the keys already at distance `radius` so the far walk does not count them twice. It also chooses the tier with `least_bound(radius, ...)`, walks it at `radius`, and ranks the result. With the radius as a parameter, the long-word case can reuse the same machinery at radius 3 instead of bailing out.

`spell_tiered` then decides the radius itself. In the common case (an explicit `max_dist`, a short word, or a key within one edit) it behaves exactly as now: it calls the helper with the radius-1 set at radius 2. Otherwise it walks the folded trie at radius 2, bounds the candidates, and takes the single best with `best_of(..., 1)`. If there is none, or its cost exceeds `FAR_COST`, the radius-2 set becomes the near set for a two-step search at radius 3 across the tiers. If the best is good enough, the answer is that of a plain radius-2 walk. So I add the sound-alike keys with the non-tiered flag and return `best_of` at `query.n`. This mirrors what the untiered path is meant to do. I still need to check it against that code so the condition and the `add_sounding` flag match exactly.

Bounding has to happen exactly once per candidate. The helper therefore should not bound its near set. The caller bounds it, through a small lambda applied to whichever `Gathered` is used. The far walk's candidates are still bounded inside the helper after the erase. Because `spell_tiered` now always answers, it returns a plain vector, and `spell` returns its result directly, without the `std::optional` unwrapping. The conversion from `Ranked` to `Correction` appears in two places. I'll factor it into one small function.

Edge cases: a long word with nothing within two edits gives an empty best, so it must go to radius 3 rather than return nothing. A word exactly at `SPELLED_FAR_FROM` takes the new branch, while one just below it keeps the radius-2 route. The sound-alike keys at radius 3 must be excluded from the far walk's results so they are not offered twice. With `max_dist` set, nothing about the route changes.

Tests should pin down that tiered and untiered answers agree for long words with no one-edit neighbour, in both branches. That means one case whose best within two edits costs at most `FAR_COST`, and one whose best is worse or absent so that three-edit keys come back. They should also check that rank order and the number of corrections match `query.n`, and that queries with a near key are unchanged.